With the analyser tests enabled, the window has no way to start a random test measurement. Add a "Zufall" button to the info box that appears only when tests are enabled. Pressing it should run a random energy measurement, then leave the window idle on a fresh random mode, kind and pass energy, so each press exercises a different setting.

Today createPanel builds the continue, skip, last-scan and save buttons in the info box, and each forwards a click through a signal that RunConnection handles. Nothing offers a random run. I follow the same pattern. The panel creates a hidden "Zufall" button in infoBox_ and connects it to a new randomStartRequested signal. RunConnection handles that signal: it asks the engine for a seeded random start and then applies the follow-up mode, kind and pass energy. The panel only raises the signal and stays free of run logic, the same way saveMeasurementRequested works.

Visibility belongs in rebuildKindItems. It already runs when the mode switches and after the settings are read at construction. So zufallButton_->setVisible(ctx_.options.enableTests) there tracks the option each time the mode changes. The test should check that the button is hidden by default and visible after enableTests is set and the mode is switched. After a click it should confirm that one history entry exists, the run has ended, the window is idle, the mode is in the analyser range and the pass-energy index lies between 0 and 6.